The memory pool reserves a full pointer's worth of header in every block on top of the requested size, which wastes memory for small objects. A free block can keep its link inside its own storage instead. The stride should cover only the larger of the size and a pointer, still aligned to max_align_t.

Right now the test insists that MemoryPool::Stride(size) is at least size + sizeof(void*). That bakes in a layout where each block carries a separate link field next to the payload. But the link is only needed while a block sits on the free list, and then its payload bytes are unused, so the link can live in them. The real lower bound is therefore the larger of size and sizeof(void*). For a size of 0 or 1, that is the pointer size. For 23, 24, 48 and 1023 it is the size itself. I am relaxing the assertion to std::max(size, sizeof(void*)), which needs <algorithm>, and I am adding a message saying the free block holds its link.

The alignment check, stride % alignof(std::max_align_t) == 0, stays as it is, so rounding up still happens. The other checks in this test probably still apply as they are: aligned blocks, handed out in address order, one stride apart. Stride itself and the free-list code in the pool have to change to match. Writing the link into the freed block is the part to get right. The test should also make sure that data written into a block survives until that block is freed, and that reuse after freeing still works.